A worker thread that makes RPC calls cannot be stopped from outside while a call is in progress. When the owner of such a worker has to shut it down, for example before the program exits, it must wait until the call finishes or the stall limit gives up, and that can take a long time. The owner needs a way to make that thread's current and later calls end soon with a clear "cancelled" error. Threads that do not opt in must behave exactly as they do today.

Each thread keeps its own curl client in the thread-local `tClient`. During a transfer, `perform` sets up an `Exchange`, and curl calls `progressCallback` with it. That callback already watches the byte counters to detect a stall and can abort the transfer by returning nonzero. After the transfer, `perform` turns the flags in the exchange into errors: an out-of-memory error first, then the stall message. Nothing lets another thread interrupt a call, so the owner of a worker can only wait.

The progress callback is the natural hook, because it is where the stall check already aborts transfers. curl probably calls it about once a second even when no data arrives. I give `ThreadClient` a pointer to a `const std::atomic<bool>` and set it through a new `SetRPCCancelFlagForThread`, declared in the header with a comment on its contract. The callback checks the pointer first; if the flag is set, it marks `ex->cancelled` and returns 1. `perform` then throws "The call to %1 was cancelled." after the write-failure check and before the stall check, so a cancelled call is not reported as a stall. A relaxed load is enough because only the flag's value matters. Keeping the setting per thread, rather than making one global flag, lets each worker be stopped on its own. Passing nullptr turns cancellation off, and the caller must keep the flag alive for as long as it is set.

Several points still need a look. I need to check whether the fake transport path ever runs `progressCallback`, and whether any retry logic around `perform` would retry a cancelled call. A test should raise the flag from another thread during a slow call and expect the cancelled error soon after. It should also check that a flag which is already true ends the next call, and that with nullptr, calls and stall reporting are unchanged.